The phone page's end-to-end test still treats the ranking area as an empty reserved label. The page itself is about to show the market's ranking page in an embedded browser, so the test must prove it. It should check that the browser sits exactly over the reserved area, loads the ranking address, and shows the catalogue entries. It must not depend on the real market being reachable. The saved screenshot of the details panel should also show the rendered ranking page, not a blank area or a half-painted one.

Right now the phone view puts a plain QLabel at the ranking position, and this test only checks the details panel, the preview and the backups. CMyMobileView is changing. It will build a CHtmlCtrl over a placeholder with the same rectangle and navigate it to RankingUrl() in its constructor, and Ranking() will return a CHtmlCtrl*, or null when the browser could not be made. The test has to follow this, or the new behaviour goes unchecked and the screenshot shows whatever the browser does against the network.

The main need is a market the test controls. Reaching the real server would make the test slow and flaky, and its result would depend on remote content. So I serve the pages myself on 127.0.0.1 with a small QTcpServer subclass that runs on the test's own event loop. It needs no extra thread, because the test already spins the loop while it waits. The server waits until the request head contains the blank line, then takes the path and drops any query string. It answers from a map of files with a guessed content type, gives a 404 with a short body for anything unknown, and closes the connection after each reply. That is enough for an HTML page with its CSS and script plus one JSON catalogue. I read the page, stylesheet and script from the market directory under KF_TEST_SOURCE_DIR. That way the test exercises the shipped files, not a copy, and an ASSERT names any file that fails to open. The catalogue is inline, with five entries including non-ASCII names, so encoding problems would show.

The view navigates while it is being constructed, so the base URL must be redirected with SetMarketBaseUrlForTesting before the CMainFrame is created. It also has to be reset afterwards, even when an ASSERT returns early. A small struct whose destructor clears the override does that without touching the other exit paths. It is declared after the server, so it runs before the server goes away.

Among the checks, ranking must not be null, or the rest is meaningless, so that one is an ASSERT. Its geometry must equal QRect(725, 52, 252, 514), the rectangle the label used to hold, which shows the browser took over the placeholder's exact place. To know the page really rendered the catalogue, I poll runJavaScript for the number of '#list .name' elements until it is 5. The answer comes back asynchronously into a captured int, so WaitFor keeps calling it, and the loop turns between calls. Once the rows are there, the control's url() must match RankingUrl(). This ties the navigation to the function the view uses rather than to a string I build by hand.

The page counts as complete before the browser has finished painting, so a screenshot taken straight away can catch a blank frame. I wait a fixed 800 milliseconds with a QDeadlineTimer inside WaitFor, and only before SaveScreenshot. None of the assertions depend on that delay, so it cannot hide a failure, and it only affects the picture.

Outside this file, the view's header and constructor change as described. The market files the test reads probably need to exist at the path it expects, and that needs a look. The ranking page's script should also fetch catalogue.json relative to the base URL and fill #list with .name elements, and I still have to confirm that against the page. If the page uses a different selector or path, the row count never reaches 5 and the WaitFor assertion fails, which is the right outcome.